The string handling in this file, and in the forms and database code around it, is inconsistent. The same thing is written several ways: QStringLiteral, QLatin1Char, QLatin1String, and in places the deprecated `_qs` literal suffix, which now raises deprecation warnings. Many lines also run past the project's formatting width. I want one modern Qt 6 literal style used throughout, no deprecated suffixes, and the code rewrapped to the project's formatting rules. Nothing should change at run time: every caption, tag, padded number and address line must come out exactly as it does now.

This file builds envelope printouts. It parses size tags such as "23-12", makes zero-padded offset items, assembles address lines and lays out a page. Its literals are written in a mixed way. Single characters are compared and appended through QLatin1Char('.'), QLatin1Char('-') and QLatin1Char(' '). The separator in fillLines is QLatin1String(" - "). offsetItems and pageLayout build strings with QStringLiteral. Elsewhere in the project `u"..."_qs` is used, and that suffix is deprecated in favour of `_s` from Qt::StringLiterals. Because of that mix, each site has to be read closely to see which string type it produces, and the compiler warns on the old suffix. Several function signatures and initialiser lines also run well past the formatting width.

My plan is to pull in Qt::StringLiterals with a using-directive at the top of each affected file and write everything in one style. Whole QString values use `u"..."_s`. Single characters use plain char16_t literals such as u'.', u'-' and u' '. QString and QChar accept these directly in comparisons, in indexOf and in concatenation. I could keep QStringLiteral, since it is not deprecated. But `_s` is shorter and it replaces `_qs` directly, so using it everywhere gives one spelling across the project instead of two.

One detail is the fill argument of QString::arg. Its parameter is a QChar, so I will write QChar(u'0') explicitly and not rely on an implicit conversion from char16_t inside an overloaded call. That keeps the overload choice obvious. In fillLines, `address.lastName + u' ' + address.firstName` still builds a QString. The state line is `stateOrProvince + u" - "_s` and then gets the country appended, so its text stays the same. The page size name passed to QPageSize stays "Enveloppe".

The rest is reformatting by the formatter, with no change in logic. The long return in sizeOfTag, the page() signature, the TextBox initialiser in page() and the QPageSize constructor all get wrapped. The formatter also packs the Types table two entries per line. That looks odd next to the lone fifth entry, but the five entries keep their captions, tags, offsets and point sizes. The same sweep covers the other files: the label dialog, the sales-list helper and the database code get the using-directive, their QStringLiteral, QLatin1String and `_qs` uses become `_s`, and their long lines are wrapped. Any file I convert needs the using-directive, or `_s` will not compile. Qt::StringLiterals needs Qt 6.4 or later, so I will check that the build already requires at least that.

As for edge cases, leadingNumber still accepts only digits and '.', so a comma tag such as "16,5" still gives 16. Comparisons such as `TypeTri == u"TRI:3"_s` now build a QString where QLatin1String did not. That may be a little slower, but these calls are few, so I accept it.

A test should pin down that output is identical. offsetItems(n) should return "00" up to the two-digit value of n. sizeOfTag should give the same sizes for every entry in Types and for a tag with no dash. fillLines should produce "Name First", "postcode city" and "State - Country", and when the state is blank the last line should hold just the country. pageLayout should keep its "Enveloppe" page name in landscape orientation. The sort-key mapping and the four-digit year filter in the list code should also give unchanged results.